The SetWords test suite initialises the engine with a model file that contains only the bytes "model". That is not a usable acoustic model. The suite should start from a small but well-formed network that matches the engine's spliced input size, so the tests run against a realistic setup.

Right now SetUpTestSuite writes the literal string "model" to a temp path and passes it to w6_vt_sysinit together with the table path. That works only as long as sysinit does not parse the model file. Once loading is stricter, probably checking the network format and its input dimension, this placeholder breaks setup for every test in the suite. I'd rather the fixture hand over a real network than have the loader keep a special case for junk input.

I'll use the shared NnetBuilder test helper, next to the PHO builder the file already includes. It builds an affine layer from the engine's 957 spliced features to 4 outputs, then a softmax over those 4, and writes it to the model path. The ASSERT_TRUE on the write stays in place, and so does the ASSERT_EQ on sysinit returning 0. Four outputs keeps the file tiny. The input width has to be 957 exactly, because a mismatch is what a real loader should reject. The helper has to exist with this fluent API, and any other fixture that writes a fake model probably needs the same treatment.